When a library program is resolved or released in the middle of a run, the decoded lines get dropped the next time any line is decoded. That can happen while the run loop's current clause, or a statement such as a condition search, is still reading a decoded line, so the code ends up reading freed memory. Lines dropped mid-run should stay readable until the run loop moves to its next line. Between runs they should be freed outright.

Today `clearClauseCache()` only sets `g_stale`. The next `decodeCachedLine` then clears `g_programs`, and that destroys every decoded line at once. The header promises more than that: it says the run loop's current line stays readable until its next line start, and that decoding may forget other lines. In practice the decode that follows a library resolve can come mid-statement. The run loop's `r.code` span or a line a condition search holds can point into storage that has just been destroyed. The run loop's entry also goes through `clearClauseCache()`, so between runs the old lines linger until the next decode.

I don't want reference counting or copies of every held line, and I don't want every caller to look its line up again after each decode. I'd rather keep the forgotten `ProgramLines` in a side list when a stale cache is dropped. I can then free that list at one point where provably nothing is held: the run loop's line start, just before it calls `cachedLine`. That means adding `releaseForgottenLines()` for the line start and `freeClauseCache()` for the run loop's entry, where nothing holds a line and a full reset is correct. The header comments need to say where each one may be called. One edge case is that several clears within one line pile up forgotten programs until the next line start. That is bounded and acceptable. A test should hold a decoded line while a library program is resolved and another line is decoded, then read the held line. It should also check that a new run starts with an empty cache.